Loading a drawing full of circles, arcs and ellipses is slow. Every curve is fully tessellated when it loads, and its drawn points, including any dash pattern, are built then too. At that point only the curve's box and vertex count are really needed. For plain curves, load should no longer cost a full tessellation and point build. The box must stay exactly what the full tessellation gives, down to the last float bit. The drawn points should still be correct when something first reads them. Thick, extruded, rotated or otherwise unusual curves must keep working as they do now.

Today TvdDXFCircle::Loaded sets FClosed for non-arcs and then hands everything to TvdDXFPolyline::Loaded. That tessellates the curve through SourceVertices, runs PrepareVertices (which builds the box), sets the linetype scale, and fills FPoints by walking every vertex through the solid or dashed path. For a circle, Tessellate produces 32 vertices from a cached sine/cosine sweep, so the trig is already cheap. The vertex formula, the box pass and above all the point build still run for every curve, even though the drawn points may be wanted much later or not at all.

I can't replace the box with centre ± radius. It has to equal the box of the float vertices. The existing test already shows that 31 steps never land on 90 or 180 degrees, so the left edge is only near -10, not exactly -10. I need the actual extreme vertices, not the ideal curve. The simplification is this: when SinA is 0 and CosA is 1, a vertex's X grows with cosine times RX and its Y with sine times RY. Rounding to float keeps that order, so the extremes sit at the table entries with the smallest and largest sine and cosine. The sign of RX or RY says which end gives the minimum. I'll have the sweep table record those four indices when it is built, using strict comparisons so the first occurrence wins. I'll also move the curve parameters and the vertex formula into one place. That way the four extreme vertices and the full tessellation use the same arithmetic.

Edge cases decide when to fall back to the full Loaded. It falls back when FPrepared is already set, and when the curve gains a thickness row (an oblique view of a thick curve). It also falls back when the curve is rotated, is a mesh, is extruded, or has a zero or non-finite radius or a non-finite centre. The last check covers NaNs and infinities in the radius and centre. Any extreme coordinate that comes out as zero also falls back, because the full pass keeps the sign of the first zero it meets and I don't want to reason about -0 versus +0. Ellipses with a rotated axis simply fail the SinA/CosA test.

The polyline side needs small refactors. The raise test moves into RaisesThickness, so the circle can ask it before deciding. The FPoints construction becomes DrawPointsOf, callable with any vertex list. FPoints becomes lazily filled through DrawnPoints, driven by a pending flag and a virtual MakeDrawnPoints. The circle's MakeDrawnPoints regenerates its vertices with VertexValues and calls DrawPointsOf. The fast path still prepares the pen lines, sets the scale and the layer, inflates the box by line weight, resets the vertex records, and sets FVertexCount from the tessellation count. The polyline's own Loaded clears the pending flag.

Anything that reads FPoints directly will now see an empty vector for deferred curves. Every such reader needs a look and a switch to DrawnPoints. The existing tests that check FPoints sizes and contents should move to DrawnPoints too.

The key test is exactness. It should build thousands of random circles, arcs and ellipses with radii of both signs, scales spanning many orders of magnitude, and centres on and off the axes, including zeros. Each curve's loaded box must then be compared bit for bit against the box over all the vertices it produces. The zero-radius and full-turn tests should keep their current expectations for the drawn points.